When the sign of a bivariate polynomial is evaluated at a root given by a rational univariate representation, the result can come back undecided even though more refinement should settle it. This happens when the root of f is exact, so refinement leaves it a point interval at a fixed, low precision. The x and y coordinates N(I)/f'(I) are then recomputed at that same precision on every pass, and their enclosures never tighten. The coordinate enclosures should get tighter as the refinement bits grow, so the sign can be decided.

Right now io_rur_coord sizes both the result c and the derivative temporary d from mpfi_get_prec(I). In io_sign_at_root, the loop raises bits, calls _i_qk3_refine_u_root on I, and then builds x and y with io_rur_coord. For a generic root the refinement probably lifts I's precision, and the quotients tighten with it. For an exact root, I stays a point at whatever precision it already had. N(I) and f'(I) are then evaluated, and their quotient formed, at that unchanged precision. If the quotient is not representable there, for example a value like 1/3 at a few bits, each pass rebuilds the same wide box. io_bip_sign_at_box keeps seeing zero inside it until the loop gives up, presumably at IO_SIGN_MAX_BITS.

My fix is to give io_rur_coord a minimum precision and pass bits from the loop. The working precision becomes the larger of that and I's own precision, so an I that is already more precise than bits is never evaluated more coarsely. A point stays a point; only the arithmetic gets finer. I prefer this to forcing I itself to a higher precision inside the refinement, because the root isolation does not need that. Only the rational-function evaluation loses accuracy. The is_t branch stays as it is: when the coordinate is the form's own variable, copying I is exact and needs no extra precision. Both call sites in io_sign_at_root need the new argument, and any other callers still need a check.

A test should use an f with a rational root at which N/f' is not dyadic, and a D whose sign there is nonzero but close. It should check that the sign is decided rather than reported undecided.